The disabled PlantedDll test for DLLs pulled in by the system DLLs we import carries a comment that is now wrong. It still says our images cannot ask for the system folder at load. The comment should state what now holds, why the test stays disabled under Wine 8, and how to run it on a loader that reads the flags.

The comment over DISABLED_NoProgramLoadsOneImportedByTheSystemDllsItImports says the gap stays open because our linker cannot yet write an image that asks for the system folder at load. It says to enable the test once that, or run-time import resolution, is in. Every image now carries DependentLoadFlags in its load configuration. The PE reader picks that field up for PE32 and PE32+ from the load configuration directory, so the native image tests can check it. The stated cause is gone. The test still cannot pass here, though: Wine 8 ignores the field and takes imm32 and version from beside each program.

I considered enabling the test and rejected it. It would fail under Wine for a reason outside our images, and the native image tests already pin the flags themselves. So the test stays DISABLED and only the comment changes. It should name the real blocker and point to --gtest_also_run_disabled_tests on a loader that reads the flags.